Game state keeps each side's hand, melds, meld state, score and similar data in separate Player*/Opponent* fields. This duplicates every per-side operation and makes it easy for the two sides to drift apart. Each side's data should be reachable the same way, picked by which seat it is. The test helpers that click cards and count melds need to keep working against that shape.

The game object currently exposes PlayerHand, PlayerMelds, OpponentHand, OpponentMelds, PlayerMeldState, PlayerScore and their counterparts as flat members. Code that should treat both sides alike has to name each field twice. The state is being regrouped so that each side's data sits behind G().Seat(TSeat::Player) or G().Seat(TSeat::Opponent), with Hand, Melds, MeldState, Score and the rest as members. This fixture is one of the callers that breaks. ClickHand looks a card up in the player's hand and clicks it, ColumnCount counts player meld cards at a column's X, and InHand counts matching ids in the hand. All three read the old PlayerHand and PlayerMelds names.

I could keep thin aliases such as a PlayerHand() accessor, but that would keep the duplication the regrouping is meant to remove. So I point each helper at Seat(TSeat::Player).Hand or .Melds directly, the same way the window's hit testing and the table-setup helpers are being updated. The behaviour must not change. The existing paint and click tests, which go through ClickHand and ColumnCount, should still pass with their own field names updated the same way, and pin that down.